In the matrix input dialogs, a grid cell can hold text that evaluates to something that is not a finite number, such as "1e999" or "=1/0". The pattern value can also be infinite, or raised to a power that overflows. Today these NaN and infinity values pass through untouched. A pattern fills the grid with them, the SD/correlation ↔ covariance conversion either works on them or overflows, and OK hands them to the panel. I want every non-finite value stopped. Nothing should change, and the user should get a message that names the variables or the cell, or the user should be put on that cell.

Right now ApplyPattern returns void and writes FormatNumber(PatternEntry(...)) into every off-diagonal body cell. With firstOrderAutocorr, the entry is std::pow(value, |i-j|), which overflows easily for large values. ReshapeSquare fills new kPattern cells the same way. ConvertSigmaGrid reads the cells through EvaluateCellText and checks only variance > 0 and correlations inside [-1, 1]. NaN fails neither of those comparisons in a way that reports it. Converting large standard deviations can also produce covariances beyond DBL_MAX. The cause is the same in each place: nothing asks std::isfinite.

I'll change ApplyPattern to return std::optional<std::wstring>. It computes every entry first, and if any entry is not finite it returns the reason without touching the grid. That keeps the grid all-or-nothing, and the caller needs the reason for a message box, so a silent clamp won't do. ReshapeSquare has no channel for failure, so a new cell whose pattern entry is not finite just gets "0", which means uncorrelated. ConvertSigmaGrid gets two checks. Before converting, it rejects any non-finite value in the diagonal or lower triangle, since those are the only cells it reads. After converting, it rejects any non-finite result. The messages name the pair of variables, so an empty header needs a fallback such as "variable N". I'll also add FindNonFiniteCell, returning a GridProblem with a column range. The dialogs' OK handlers can then refuse a grid and focus the bad cell before GridToRecord runs. The RMM dialog needs its means and weight columns scanned too.

Callers must react to the new return. The sigma form's ApplyPattern and CommitPatternValue should return bool and restore the old pattern value when something fails, and OnOK should stop on false. Tests should cover these cases:
- a pattern value of inf, and a large autocorr base whose power overflows, each leaving the grid unchanged and returning a message;
- ReshapeSquare writing "0" in those cases;
- ConvertSigmaGrid rejecting "1e999" in the lower triangle but ignoring it in the upper one, and rejecting a covariance that overflows;
- FindNonFiniteCell respecting firstCol and lastCol.